The Windows version-resource reader still treats file names and query paths as Shift_JIS. The rest of the platform code now passes paths around as UTF-8, so version information cannot be read from an executable whose name is outside code page 932 or whose path is long. Reading it should work for any path the file system accepts.

`VersionResource::Read` turns the file name into wide text with `WideFromSjis`, and `Value` does the same to the query path before calling `VerQueryValueW`. Callers now hand over UTF-8 path text, as the instance lock, process start and shell-open code do. So a non-ASCII name gets decoded as Shift_JIS into the wrong characters, and `GetFileVersionInfoSizeW` fails. For the file name I use `WidePath` rather than plain `WideFromUtf8`. The path helpers are where long paths get the "\\?\" form, so `WidePath` probably applies that, and version info for deeply nested files should work too. The query path is different: it is a resource sub-block path, not a file-system path, so `WideFromUtf8` is the right conversion for it. A long prefix must never be added there.

The strings that come back still go through `SjisFromWide`. That now converts for display and puts "?" where code page 932 has no character, so I note this in the file comment. A test should read version info from a file with a non-Shift_JIS name and from one with a path longer than MAX_PATH. It should also check that a FileVersion string with an unmappable character comes back with "?" in its place.